Fuzzy token search with "lcs_seq" and "indel" checks more candidate windows than it needs to. For "lcs_seq", the key is split into pieces, and the windows around each piece hit are placed, using a generic Levenshtein-style edit bound instead of one based on how that metric actually measures distance. For "hamming", piece hits get a placement slack even though a passing window cannot shift at all. Around a piece hit, nothing checks whether the text could still share enough of the key in order. The goal is the same matches with fewer wasted comparisons.

Today `filter_pieces` handles "osa" and "damerau_levenshtein" through their own distance. Every other metric falls back to `compare.max_edits(longest)`, and the key is cut into that many plus one pieces. `piece_shift` does the same: it returns the metric's own distance when one is known and the metric is not a prefix or postfix form, and otherwise returns `max_edits`. For "lcs_seq" this bound counts Levenshtein edits, which is not the quantity the metric measures, so it is probably looser than needed or not available at all. For "hamming" the fallback gives a nonzero shift, even though a passing window has the key's length and only substitutions, so a piece found in place already fixes where the key sits.

The useful quantity for "lcs_seq" is the number of characters the LCS alignment leaves unmatched. Suppose a window has L characters, shares l with a key of m, and passes. Then max(m, L) − l ≤ D(L), where D(L) is `passing_distance(L)`. The unmatched total m + L − 2l is therefore at most 2D(L) − |m − L|. Each unmatched character disturbs at most one piece, so this is exactly the count a piece filter needs.

I'll compute it in a helper `lcs_unmatched` that loops over lengths from 1 to `longest` and keeps the maximum. Lengths with no passing distance, or with D(L) smaller than |m − L|, are skipped, because no window of that length can pass. That check also keeps the subtraction from going negative. If no length passes, the helper returns nothing, and `filter_pieces` already turns that into no filter. The existing check that rejects bounds at or above the key's size still applies unchanged.

I'll use the same helper in `piece_shift` for "lcs_seq", and return 0 there for "hamming". I considered pushing this logic into `max_edits` instead, but the Levenshtein bound is still correct for the other metrics, and the comment on `filter_pieces` should say plainly which metric uses which bound.

The second piece is `common_needed`, for "lcs_seq" and "indel". It returns the fewest key characters that any passing window must share with the key as a subsequence. For "lcs_seq" that is max(m, L) − D. For "indel" it is ⌈(m + L − D) / 2⌉, computed as `(unmatched − D + 1) / 2`. Whenever the unmatched total is within D, the value is 0. The function takes the minimum over the same passing lengths. It returns nothing for an empty key, for other metrics, or when `longest_cut_window` yields nothing. The declaration goes in the header. The plan stores the result in `common`, defaulting to 0. `windows_around` then builds a `CommonBound` for ASCII text and, before placing windows, skips any occurrence whose stretch from `shift` before the key to `shift` after it shares too few characters. `CommonBound::of` refuses keys longer than 64 characters and a needed count of 0, so in those cases the filter is simply off. I still need to check that `longest_cut_window` agrees with the longest length `pieces_for` uses, so that the minimum covers every window that could pass.

Tests should show that "lcs_seq" and "indel" searches return the same matches as an unfiltered scan across several thresholds. They should cover windows both shorter and longer than the key, keys at and above 64 characters, and non-ASCII text. They should also check that "hamming" with a shift of 0 still finds substituted matches, that a threshold under which nothing passes yields no filter and no crash, and that `common_needed` returns the hand-computed minimum for a small key.